When a music file disappears while a fix is running, because another program removed it after it was read, the run should not drop it without a word. That file should be counted with the files that could not be fixed and named in the activity log with the reason. The command-line `fix` should then exit with status 1. Otherwise a user has no way to learn that a file was left untouched.

Today a fix skips any file it cannot write, counts it once, logs "File not fixed // File=… // …" and warns "N file(s) could not be fixed." A file that is gone by the time its turn comes probably doesn't take that path. It seems to drop out of the run silently, with no count, no log line and a zero exit. I want a missing file treated as one more file that cannot be written. The log should carry the open error, "Cannot open file \"<path>\". No such file or directory", and the file should go into the failed count. I don't want a separate "vanished" category, because the user's action is the same either way.

On the command line I need a file that exists when it is read and is gone when it is written. A symbolic link does this. If b.mp3 links to a.mp3, fixing a.mp3 first renames it, so b.mp3 names nothing when its turn comes. The test should pin down exit code 1, the stderr warning "Warning: 1 file(s) could not be fixed.", that a.mp3 was still renamed, and the exact log line for b.mp3. The window test needs the same coverage: remove a file after the load and expect three failures instead of two. `list` should probably report missing paths as errors in the same way.